When a project opens with stations whose line key names no line, the user is told how many there are and which one comes first, and the file is left as it is. A sample whose station key names no station gets no such notice. It silently drops out of the project, and nobody learns that the file holds orphaned data. Opening should name such samples the same way: how many there are, the ID of the first, and the Data_PointID value it carries as stored. The rows must stay untouched in the file, and the notice must stop once the sample points at a real station again.

UnplacedRows::describe already reports stations that belong to no line. It counts them, names the first by ID, station name and Data_LineID value, and notes how many samples those stations hold. There is a branch where findUnplaced runs over Data_Sample against a set of placed samples. Otherwise the only check is whether unplacedStations is non-empty, and the ids of those stations are collected. As far as I can tell, on that path a sample whose Data_PointID matches no station is never looked for, so it is never told. I want describe to look for such samples on that path too and count them. Both kinds of finding then go through one wording helper, rowsText, which joins a station part and a sample part with "，另有 ". The sample part reads "N 条采样数据不属于任何测点（第一条：ID x 的采样，Data_PointID 值 v）".

I could write a separate notice just for samples. A single sentence is better, because it matches how unplaced stations are already told and because the surrounding message probably already carries the file path and the promise that nothing was changed. The value should go through the same valueText rendering the station key uses, so that a text key, NULL, a fraction or a huge real shows up as it is stored rather than coerced into an integer.

The key forms matter most. A sample's Data_PointID can be text, NULL, 1.5, a negative number, 0, an id that doesn't exist, 1e308, or a real that overflows to infinity. Each of these must count as naming no station and must be shown faithfully. The test data pins the rendering: 1e308 is shown as "1.0e+308", which is how SQLite's quote() writes it, and 9e999 as "Inf". Whatever valueText does, it has to agree with that.

There is a second edge. In the test, station 20 has two samples, and only the later one is moved away. The station must keep the sample it still has. It stays on the line, the line still shows three stations, and Data_Point.IsSampled remains 1 for all three. Nothing may rewrite IsSampled or delete or move the stray sample.

The test builds a line with stations 10, 20 and 30 and finds the highest sample ID on station 20. It points that sample's key at each value in turn and records quote(Data_PointID) || quote(DATA_RECV) for that row. It then opens the project. It expects exactly one message containing the sample sentence, the path and "未作任何改动". It checks three rows under the line, three sampled stations, and the stored row byte-identical to before.

Finally, the test gives the sample back to station 20 by setting Data_PointID to that station's ID and reopens. No message may appear, which shows the notice tracks the file's state and does not stick once raised. The test sits next to unplacedStationsAreToldAndKept as a data-driven pair and follows the same shape.